The import code builds its user-visible Chinese text straight into the code. This covers the undo step names, the "layout full" notice, the "unrecognised picture" and out-of-memory messages, and the placeholder notice. Most of these are pieced together by concatenating fragments around file names and counts. That means none of it can be translated, and a translator could never reorder the sentence around the inserted values. The same holds across the main window. The import messages should go through the normal translation system as whole sentences with placeholders, so the program can ship in other languages while Chinese stays the default.

Right now every message in the import path is a `U(u8"…")` literal. The variable parts are spliced in with `+`. The layout-full message is "布局已有 " plus `QString::number(LayoutState::kMaxPictures)` plus the rest. The step rename is "导入 " plus `StepSubject(*image)`. The out-of-memory and unrecognised messages append the path or the joined file list after a fixed prefix. The decoded-cap message puts `DecodedCapPassed()` in front of a fixed suffix. None of these fragments reach a translation catalogue. Even if they did, a translator would see half-sentences in a fixed order.

The fix is to pass each message through `tr()` as one complete source string and fill the variable parts with `%1`/`%2` via `arg`. For the decoded-cap message I use the two-argument `arg(DecodedCapPassed(), path)`, which fills both in a single pass. Chained single-argument `arg` calls could misread a `%` that appears in the first value. `kMaxPictures` can go to `arg` directly, with no `QString::number` step. I keep the newlines in the source strings, since they are part of the message layout. TForm1's `tr` gives these strings the "TForm1" context. The same wording then matches across files: `ImportStepText` in the drop/import file, which is outside the class, should use `QCoreApplication::translate("TForm1", …)` so its strings land in the same context.

The other files change in step. The "导入 %1" rename appears in the menu import and drop paths too, and it should be the identical source string so it becomes one catalogue entry. `readerWithProgress` takes a `QT_TR_NOOP` `const char*` and translates it late. The labels and buttons move to captions that can be re-applied on a language change. The constructor calls `retranslate()` instead of `updateTitle()`, which probably also refreshes the title.

A test should check that, with no translator installed, each message reads exactly as before. The layout-full text must still contain the value of `kMaxPictures`. The rename must be "导入 " followed by the subject. The multi-file list must stay newline-joined after "不可识别的图片：\n". A path containing `%1` must come through unchanged in the decoded-cap message.